Banded drawing is wasteful. When a picture is drawn in bands of rows on the thread pool, each band's draw callback is told nothing about which rows it covers. Effects such as explosion rings and radial lines therefore draw every shape in every band and rely on clipping. Each band should be able to skip shapes that cannot reach its rows, so multi-threaded rendering scales better.

Today DrawInBands takes a callback of only a Graphics. It hands it either the picture's own context, when BandCount says there is at most one band, or a per-band context from PictureBands::Rows(first, end) inside RenderPool::ForBands. The band limits are known right there but are thrown away. So a callback cannot tell which rows it owns, and every band does all the work of every shape only to have most of it clipped. I'll pass first and end to the callback and name the signature BandDrawing, so callers don't spell out the std::function. In the single-band case I pass 0 and h, so a callback that culls by rows still draws everything.

DrawStretchedInBands just ignores the two new arguments. The header comment needs to say the rows are [first, end) and that shapes surely outside may be left out. The callers in the ring and line effects need to cull conservatively, and the radial-line culling must still advance its colour entry so the ramp stays the same. A test should check that banded output is pixel-identical to single-band output.